Whether an effect accepts a fractional value is decided twice. The command-line parser knows that blur, noise, light and jpeg count whole steps only because each call site passes its own flag. The effects window has no shared rule for how many digits each value may be given with, so the two can drift apart. I want each effect's entry in the effect table to say how many digits after the point its value allows, with zero meaning whole steps. Both the parser and the window should follow that one setting, so they always agree on which values they accept.

Today `ParseValue` takes the row, the text and a `whole` flag, and each caller picks the flag by hand. `Apply` passes true for Blur, Noise, Light and Jpeg, whose results are cast to `std::int32_t`. It passes false for Rotation and Scale, and `ParsePerspective` passes false for both the one-value form and the eight X:Y parts. The row already carries the range used in the error text through `RangeText`, but nothing in the row says whether fractions are allowed. That fact lives only in the call sites. The window is meant to refuse a fraction in a whole-step list item, so it needs the same fact, and a second hand-kept copy would drift.

I am adding a `decimals` field to `TEffectRow` and filling it in `kEffects`. Rotation and perspective get 1, scale gets 2, and blur, noise, light, background and jpeg get 0. `ParseValue` then works out `whole` as `row.decimals == 0` and drops the parameter. I considered keeping the flag and checking it against the row, but that keeps two sources of truth. The cast sites could also have inferred wholeness from the cast, but the window never sees those casts. Putting the fact in the table is the only place both sides can read.

The mapping leaves the parser's behaviour as it is. Every effect that passed true now has decimals 0, and every one that passed false has a non-zero count. Background has decimals 0, but `ParseBackground` never calls `ParseValue`, so that zero only affects the window. The parser looks only at whether `decimals` is zero, not at the count itself, so "scale=0.125" is probably still accepted. Whether the window rounds or refuses such input is its own matter and still needs a look. Any other caller of the three-argument `ParseValue` has to be updated. So does every code path that builds a `TEffectRow` outside `kEffects`, since a missing field would quietly become 0 and make that effect whole-only.

A test should walk `kEffects` and check that a fractional value inside the range is refused exactly for rows with `decimals` of 0. For example, "blur=2.5" and "jpeg=40.5" fail while "rotation=10.5", "scale=0.7" and the eight-part perspective with fractional parts succeed. Whole values at the minimum and maximum should still parse for every row.